When an operator edits the lines of an existing purchase request, and another window or another copy of the program has already stored exactly the same line changes, saving today treats the load as outdated. The save is then either refused or writes the same lines a second time. The operator made the same edit that is already stored, so the save should go through without complaint and without rewriting those lines. Offers have the same problem and need the same fix.

For an existing request, Store hands Statements a RequestLoaded. That is either the caller's loaded snapshot or a fresh readNow taken inside the transaction. Statements probably compares the shown request against that snapshot to decide whether lines were changed concurrently and whether they need writing. So if the operator's lines differ from what was loaded, but someone else has meanwhile stored exactly those lines, the comparison sees a conflict or a pending write even though the database already agrees with the screen.

I plan a small local helper, LinesStoredAsShown. It returns false unless the load is kept and the shown lines differ from the loaded ones. Otherwise it reads the request again with RequestReader::Read inside the save's transaction and checks SameLines against the shown lines. When that holds, I copy the loaded state and put the stored lines in place of its lines. Statements then sees no line change, so it neither refuses nor rewrites them. Header handling stays as it is.

This only applies when the caller supplied loaded. With readNow the snapshot is already current, so the extra read adds nothing. A failed read just falls back to the old behaviour. Lines that differ only in part from what was stored still go down the existing path.

The offer save gets the same treatment through OfferReader and its price precision.

Tests should cover: an identical concurrent edit saves cleanly without writing lines again; a different concurrent edit is still handled as before; unchanged lines do nothing new.